Exporting a tileset for Tiled or LDtk can silently overwrite a file that some other export wrote into the same folder. In the test scenario, the Godot export has already written a sheet picture under a name the Tiled export also uses, and the later export replaces it without a word. Before an export overwrites a file that is neither the one the user named nor that target's own earlier output, the user should be asked. If they decline, the files stay as they are and the status line says the export did not happen.

Today the export path, ExportNow, returns nothing. It writes every file the exporter produces. The only check is whether the destination the user picked is fine, so the sheet PNG from the Godot export, which has the same base name ("tiles"), gets clobbered by the Tiled export and then again by LDtk. I want a question about replacing any file the target would write that isn't the named one and isn't something that same target wrote before. Its own earlier output counts as expected, so re-exports stay quiet and held targets don't nag for no reason.

I'm changing ExportNow to return bool and adding ExportWith, which takes the write step as a callback. That way the confirmation runs first, and the caller learns whether anything was written instead of assuming success. The check itself goes into a private helper, ConfirmReplacing, which returns false when the user keeps the files and puts that on the status line. ReexportAll and the held-target confirmation probably need a look so a refusal isn't counted as an export. I also need to check how a target's "own earlier output" is known, likely from its recorded outcome via LastExportOutcome.

In this test, the Godot export runs first, so both the Tiled and LDtk exports now open a second dialog after the export dialog. The test answers "Sostituisci", and AnswerInTurn should report two dialogs answered instead of one. The existing checks on the status message and on the schema and rasteriser results then confirm that the export went through once the user agreed.